The benchmark that sets many recording slots on one shared PulseAudio source against the same number of ffmpeg processes does not compare equal work. The slots encode MP3 in their default plain stereo mode, while ffmpeg's libmp3lame writes joint stereo. So lame spends noticeably more CPU per second of audio, and the 2-core machine runs short. Also, an encoder that dies during the run goes unreported, so such a run still prints figures that look valid. The slots should write the same kind of file as ffmpeg, and the report should make any failed encoder plain.

Today each slot's ini section gets Samplerate, Format "mp3", Bitrate "128" and a Folder, and nothing else. So the slot uses its default channel mode, which is plain stereo. Beside it, ffmpeg with libmp3lame writes joint stereo by default. The two sides of the benchmark therefore do different work for the same seconds of audio. Lame in plain stereo does some 15 to 40 % more work than ffmpeg's encoder. If I instead put ffmpeg in plain stereo too, the two together need more than this 2-core machine has beside the busy core. The fair and affordable choice is to move the slots to joint stereo by writing Mode "jointstereo" into each section, which probably turns into lame's "-m j". I will check that the slot code really reads that key and that value.

The report at the end sums dropped frames from the push streams. It records the min and max audio per slot and counts slots where IsRecording() is false. None of that catches an encoder that has stopped. No controller runs in this benchmark, so nothing restarts a failed encoder. Its slot keeps its file and may still count as recording, but no program is behind it. The CPU figures then no longer compare like with like, and the run should be reported as void rather than silently trusted.

So in the same loop over slots I load the slot's Encoder handle. If it is non-zero and BASS_Encode_IsActive returns BASS_ACTIVE_STOPPED, I count it as failed. For the first failure I keep a description from EncoderFailureText, which needs the EncoderStatus header included. Keeping only the first text keeps the output to one line, and the first one is usually enough to diagnose. A zero handle is skipped on purpose: a slot that never had an encoder already shows up in the "not recording" count, and EncoderFailureText on a zero handle would be meaningless.

The printout gets one new line, "encoders failed: N". Only when N is non-zero does it carry " (void run; the first: …)". The concatenated string is a temporary whose c_str() has to live through the printf call. It does, since temporaries last to the end of the full expression. The header comment should explain why both sides use joint stereo and should list the failed encoders among the reported figures.

A test run should show that a slot's output is joint stereo, matching ffmpeg's segments. It should also show the "encoders failed: 0" line on a healthy run. Forcing one lame process to exit, for example by killing it, should produce a count of 1 with the failure text and the "void run" note. It is also worth confirming that lame's CPU in joint stereo now lands near ffmpeg's.